Every entry point the interpreter calls into, including methods, no-argument methods, getters, constructors, length slots, the refusing constructor and module init, repeats the same outer try/catch. That block rethrows a forced unwind and aborts on any other escaping exception. The copies could drift apart, and a new entry could be written without the guard. The rule should be written once and shared by every entry, with behaviour unchanged.

Today each trampoline wraps its body in the same block. It calls trampoline_core, or detail::run_length_body for the length slot, inside a try. A catch of abi::__forced_unwind rethrows, so a thread ended at interpreter exit can still unwind. A catch-all calls detail::abort_cannot_unwind. There are seven copies across several files. Not every entry uses trampoline_core: length_trampoline returns Py_ssize_t through run_length_body. So the helper cannot be tied to trampoline_core or to PyObject*.

I'll write a small template, guarded_entry, that takes a callable and returns decltype(entry()). It holds the try/catch that exists now. Each trampoline then passes in a lambda wrapping its existing call. A macro would also remove the repetition, but a template keeps types and scoping honest. abort_cannot_unwind probably never returns, so the catch-all path needs no return value. I still need to check that it is declared noreturn so the compiler accepts the generic return type. Tests should pin two things down. A non-forced exception escaping any entry still aborts. A forced unwind still passes through, for both the PyObject* entries and the Py_ssize_t length slot.